The serial-port test sources are laid out inconsistently. Long expressions, stream chains and parameterized-suite instantiations wrap at a narrower width than the project's formatter now uses. Some short helpers sit on one line while others are in full brace form. Anyone who runs the formatter over these files gets a flood of unrelated whitespace churn, and that buries real edits in review. The wanted outcome is test files that already match the current formatting style, so formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this file the TimedWriteTest instantiation uses the older layout. The macro name sits alone on its line, and its arguments are indented one level beneath it. The three TimedWrite values ("no_limit", "product_beyond_32_bits", "constant_200ms") are wrapped to a narrow width. Separately, the EXPECT_EQ in PtyTest's TimeoutsStartAtZeroAndReadBackAsSet ORs the five COMMTIMEOUTS fields together, and it breaks that expression across three lines. Both are artifacts of a shorter column limit. The formatter now packs more onto each line, and it aligns the macro arguments after the opening parenthesis.

I'll simply apply the formatter rather than hand-adjust individual spots. The companion test files get the same treatment. That covers the Describe stream chains, the one-line helpers such as DistinctiveTimeouts and MissingFile expanded into brace form, and the other INSTANTIATE_TEST_SUITE_P calls. Hand-tuning would drift again on the next run, and the point is that the formatter becomes a no-op on these files. For this file that means the instantiation's arguments align under the open parenthesis and the bitwise OR reflows into two lines. The comment about 4096 × 2^20 ms wrapping to 0 in 32 bits stays attached to its value.

The edge to watch is that nothing semantic moves. The parameter order, the test-name lambda returning info.param.what, and the operands of the OR must all be untouched. Otherwise the generated test names or the zero-timeouts assertion would change. No new test is needed. The existing suite should produce the same test names and pass as before, and a second formatter run over the file should report no changes.